Building a movie currently writes every slide's resized picture as a JPEG file into a private folder under the temporary folder. The movie writer then reads that file back. This costs disk I/O for every slide. It needs a working temporary folder, and it needs code to pick collision-free names for slides whose file names differ only in case or extension. A build can also fail for reasons that have nothing to do with the pictures, such as a temporary folder that is unwritable or full. The prepared JPEG bytes should go straight into the movie, with no temporary picture files at all.

Today PrepareSlidePicture decodes and resizes the image into buffers.jpeg and then calls the local WriteSlideJpeg to store those bytes at jpegPath. This happens on both paths: the fast ResizeJpeg path and the CPicture fallback that goes through EncodeJpeg. WriteSlideJpeg opens the path with OpenFileUtf8 and writes the bytes. If the write or the close fails, it removes the partial file and turns errno into a reason string. RenderSlide later builds a CSWFBitmap from jpegPath, which means opening and reading the same file again. The builder sets up the paths: it creates a random brivelle- folder, derives per-slide names through TempJpegName, and deduplicates them case-insensitively with numbered suffixes. All of that exists only to carry bytes we already hold in memory.

The bytes are already in SlideBuffers::jpeg when preparation succeeds, so I will change PrepareSlidePicture to return true at that point. RenderSlide will take a const std::vector<uint8_t>& and construct the bitmap from data() and size(). That needs a CSWFBitmap constructor that takes a byte pointer and a length; I have to confirm it exists or add it. I considered keeping the files but writing them lazily, or caching the path, but either way keeps the run folder, the name-collision logic and a failure mode unrelated to the images. WriteSlideJpeg, TempJpegName, and the cerrno, cstring and FileUtf8.h includes all become unused here and can go.

One thing changes in the error text. The EncodeJpeg failure message used to be prefixed with jpegPath. With no path available, I will prefix it with Utf8FromWide(fileName), which probably reads better anyway, since the user knows the source name and not the temporary one. I need to check that the builder still wraps these reasons with SlideName, so the slide number stays visible.

The builder is the other side of this change. It must keep each slide's SlideBuffers alive until RenderSlide has consumed the jpeg vector in tag order. With files on disk, the bytes outlived the buffers; now the buffer is the only copy. If the pipeline reuses buffers across slides, I have to make sure a slide's buffer is not overwritten before its tags are written. That ordering deserves careful review in the builder. CRunFolder and TempJpegPaths go away, along with their filesystem, random, chrono and set includes. The header comments need to say that the JPEG goes into buffers.jpeg and that the bitmap comes from the JPEG bytes.

Tests should pin down several things. A build must create no files in the temporary folder. Two slides named beach.bmp and Beach.jpg must both render correctly, which the numbering logic used to guarantee. The bitmap tag in the movie must contain exactly the bytes of buffers.jpeg. A failed encode must report the source file name in its reason. Memory use with many large slides is worth a check too, since the bytes are now held in memory until their slide is rendered.